When a merged PDF has bookmarks, viewers open it with the bookmarks panel hidden, so readers do not notice the outline exists. A merged document that has bookmarks should open with that panel showing. Documents without bookmarks should open as they do today.

Today Describe writes the information dictionary, an XMP packet, the catalog's language, the viewer title and page labels into the document. It never says how the document should open, so a viewer falls back to its own default and the outline stays hidden. The natural place to fix this is Describe, because it already owns the catalog-level settings such as the language and the title shown in the title bar. Setting the catalog's page mode to show outlines fits alongside those. The condition is whether the document actually has an outline. Opening with an empty bookmarks panel would be worse than the current behaviour.

This adds an ordering constraint. Describe has to run after the outline is built, otherwise it finds no bookmarks and leaves the page mode unset. I'll note this in the header comment and probably check the caller's order. An outline root with no children should count as having no bookmarks. A test should pin down both outcomes: the page mode shows outlines when bookmarks exist, and no page mode is set when there are none.